On high-density screens, the game's picture controls look soft. Their text is drawn at the game's own coarse pixels and then blown up, so letters come out blocky instead of crisp. Pictures should still fill their usual places, but text and drawing should use the screen's real pixels, so the game looks sharp on dense displays.

Today QtCanvasFactory only holds the picture cache, the shared listeners and the shared listener, and makeCanvas builds each QtCanvas from the cache and the listener plus the control's width and height. So every layer has exactly the game's pixel count, and the windowing system has to upscale it on a dense screen. I want the factory to carry a scale and hand it to each QtCanvas it makes. The canvas then keeps its logical size but backs it with an image that has scale-times the pixels. The factory's scale defaults to 1.0, so existing callers keep today's behaviour. The application passes qApp->devicePixelRatio() when it builds the factory. QtCanvas needs a constructor that takes the scale and has to scale its painting to match. That still needs a look in the canvas code.

A test with a scale of 2.0 should pin down three things. The canvas should still report 120×40 while its image is 240×80. A 10×10 picture should fill up to pixel 19 and leave 21 transparent. Drawn text should have many 2×2 blocks that are not one uniform colour, which proves it is drawn at the fine pixels and not doubled from coarse ones.